When several files are opened at once and one fails, the error message does not say which file it is. Also, if an earlier save of a file was interrupted and left backup files behind, opening that file says nothing. Every open message should name the file, and the user should be warned about leftovers from an interrupted save.

Today OpenZibDocument returns an already-open document if there is one. Otherwise it hands the path to CreateDocument with wxDOC_SILENT, and any message raised deeper down, in the document's OnOpenDocument or elsewhere, is generic text with no file name. When five files are opened together, an error like "cannot open file" tells the user nothing useful. I do not want to thread the path into every message site. Instead I use a scoped MessagesNameFile object around CreateDocument, which ZibTextBox consults, so any box shown during the open gets the file named through NamingFile. Nested scopes restore the outer one on destruction. Boxes that do not go through ZibTextBox probably escape this and need a look.

Before creating the document, TellInterruptedSave asks interruptedSaveBackups for leftover backups. If there are none, it returns at once. Otherwise it shows InterruptedSaveText as a warning. Because this happens inside the naming scope, that warning names the file too. Tests should check that a failing open message contains the path, and that no warning appears when there are no backups.